The engine console has two gaps in how it ends. A SIGALRM sent from outside, as `timeout -s ALRM` does, is not one of the signals that end it well, the way SIGTERM, SIGINT and SIGHUP are. An output that cannot be written, such as a full disk or a closed pipe while SIGPIPE is ignored, goes unreported and the run still exits 0. We want SIGALRM to end the console like the other signals. When SIGALRM was ignored at start, it must change nothing. A failed output should be reported in one line on standard error and end the run with status 1. Scripts need that status to notice that answers were lost.

Today the console catches SIGTERM, SIGINT and SIGHUP, and treats a closed output as SIGPIPE. In each case it ends as at the end of its input: it writes any pending picks if the database holder lets go within the last wait, or says they are lost, and then ends by the signal. SIGALRM is not on that list. The signal code probably uses an alarm of its own to bound writes after a signal, so a SIGALRM arriving from outside cannot be treated as just another timer tick. It has to count as a request to end, and it has to cut a write stuck on a full output at once, the same way SIGTERM does.

The second gap is output errors. The ignored-signals test currently asserts that the console "goes on through a closed output" and exits 0 once its input ends. Nothing is ever said about answers that went nowhere, and a caller that ignores SIGPIPE, or writes to a full disk, gets a clean status for a run whose output is gone. I want the shared output wrapper to report the failure once, as "tavrini-engine: standard output: " followed by the error text. For example "Broken pipe" or "No space left on device". After that, the command loop stops and the status is 1. I am choosing this over letting the loop continue: once nothing can be written, no further answer would ever be seen, so continuing only hides the problem. The keyboard simulator shares this code path, so it needs the same check in both its argument mode and its input loop. Both tools' usage texts must name SIGALRM and the exit status 1 for an unwritable output.

The awkward edge case is SIGALRM ignored at start, for example by a parent that ignores it. Signals the process began with ignored must stay ignored. Even so, an ignored SIGALRM can still interrupt a blocked write if the internal timer machinery is involved. When that happens, the cut-short answer has to be written again rather than dropped, and that interruption must not count as an output failure. Only a real write error ends the run. SIGINT and SIGHUP, when ignored, must likewise leave the console running. Writes also need the right bounds: before any signal, a write waits for however long the reader takes. After a signal, it waits no longer than the output's time, on whichever thread does the write, and only the main thread takes the signals.

For the test on this console, the parameterized ending cases get SIGALRM with a stalled output, both with a holder that lets go and with one that does not. That pins down the picks being written or reported lost, followed by ending by SIGALRM.

The ignored-signals test needs restructuring. I start the console with SIGINT, SIGHUP, SIGPIPE and SIGALRM ignored, send SIGINT and SIGHUP, then stall the output on help answers. Next I send SIGALRM three times, and after each one I check that the process is back inside a write on descriptor 1. I then send a type command and read until its candidates appear, counting help lines to confirm that every stalled answer arrived exactly once. Finally I close the output via SIGPIPE and expect no signal, exit status 1, and the "Broken pipe" line in the errors file.

A new test runs the console through the shell with standard output pointed at /dev/full. It covers commands given as arguments and commands piped in on input. In both cases I expect status 1 and an output consisting of exactly the one "No space left on device" line.